Recipe text generation does not handle amounts that are infinite or that overflow double arithmetic. An amount written as 1e400 reads as infinity. Two 1e308 bases together sum past the largest double. Two huge amounts can also cancel to a finite total while a per-item weight still overflows. Any of these can produce nonsense numbers in the generated recipe text. Such recipes should be rejected with the same "incorrect" text already used for zero, negative or cancelling totals.

The parameterised text tests already reject degenerate inputs. ZeroTotal, NegativeTotal and CancellingAmounts all expect kIncorrectText for purpose 4, two items and 500 units. Nothing yet covers non-finite values. A total that is infinite is neither zero nor negative, so the existing checks probably let it through. The result is then inf or NaN weights, printed as garbage.

I plan to reject any recipe whose amounts, total, or derived weights are not finite. That is broader than guarding only the parsed input, and it needs to be. Input-only checks catch 1e400, which reads as infinity, but they miss two finite 1e308 bases whose sum overflows. They also miss 1e308 plus -1e308 plus 1. That total is a harmless-looking 1, yet scaling each 1e308 entry to the target quantity overflows a single weight. So the validation in the generation code needs a finiteness check on the summed total and on every computed weight, not just the inputs. I still need to look at where the total and weights are computed to place those checks. The failure should return the same kIncorrectText path.

In the tests I am adding kOverflowingAmount, set to numeric_limits<double>::infinity(), because a literal 1e400 won't compile cleanly as a double. A comment will say it stands for how such an amount reads. That requires including <limits>. Three cases pin this down: an infinite base amount, bases summing past the largest number, and cancelling huge amounts that still overflow a weight. All three expect kIncorrectText.